When a copy or move job backs up to a disk that stops answering partway through a write, for example a stopped FUSE daemon or a sleeping share, pressing Stop does not end the job. The job keeps waiting for a backup thread that cannot be interrupted, and the app may hang at quit for the same reason. Stop should let the job finish once the stuck backup has made no progress for a while. That location should be reported as not answering. The abandoned backup should end by itself whenever the disk wakes, and write nothing more after that.

Today a transfer's backups run on an owned lane: `OwnedLane::transferBackups` has a `LaneQueue` named "quorl.backup" whose width is `std::numeric_limits<int>::max()`, so every location starts at once. An owned queue waits for its running work as it goes. So the job that owns it cannot drop its state while one backup is blocked in a write on a dead disk, and Stop can do nothing about it. Earlier work already handles a disk that is dead at look time. This case is different: the disk dies after the look succeeded.

I'm moving backups to a shared lane, `Lane::transferBackups`. It uses `Dispatch::threadPerWork` under the same "quorl.backup" name, like `diskLooks` and `cloudDownloads`: each backup gets a thread that is never joined. That is the only honest model for work that cannot be interrupted. A thread-per-work queue has no owner waiting on destruction, so the job can walk away. The new lane needs a case in `follows` next to the other lanes that follow nothing, and a case in `Lanes::queue`. The old owned-lane case goes out of `shapeOf`. The job's side becomes a shared `Backups` record. Its threads update it with signs of progress, and once the job is stopped it gives up on a location after a quiet period. That logic lives in the transfer code.

Imports still back up through owned `importBackups` queues, and the same stuck disk could hold those. To cover that, I'm adding `Lanes::letGo`, which takes an owned queue whose owner gave up. The queue goes into a process-lifetime list behind a mutex and is never destroyed, because destroying it would block. The list is leaked on purpose with `new` so nothing waits on it at exit either. `Lanes::letGoIdle` reports whether every queue let go has gone idle, so tests can wait before unmounting their disk. The test should stop a FUSE daemon after the look, start a copy and a move, press Stop, and check that the job ends with the location named as not answering. Then it should wake the disk and check that the abandoned backup wrote nothing more.